Several test sources, along with a small tool that builds a sample game folder, are laid out by hand and drift from the formatting style the rest of the code follows. Some lines run past the column limit. Access specifiers sit at column zero. Trailing comments are padded to line up. The palette test includes its own header after gtest. Each hand-laid file adds noise to later reviews and makes a format check fail. The wanted result is that these files match the project's formatter exactly, with no change to what any test checks or how it runs.

The palette test file is correct but hand-shaped in several places. `Rgb565` is a one-line function body that runs past the line limit. The `c.notAPal` branch puts a long `EXPECT_EQ` and its `else` on single lines. The two trailing comments in the `EntryPaletteName` cases have extra spaces so they line up with neighbours. The `INSTANTIATE_TEST_SUITE_P` call breaks `testing::Values(` onto its own line and indents the `PalCase` lambdas in a way the formatter would not choose. `dravik/core/palette.h` is included after `<gtest/gtest.h>`, even though this file tests that header. The sibling test files and the sample builder have the same kinds of drift: `protected:` and `public:` at column zero, over-long `EXPECT_` lines, a nested ternary on one line, and a brace-initialised array packed unevenly.

The cause is that these files were written without running the formatter, or before its settings were settled. Nothing is broken at runtime. The cost shows in review, where real edits get mixed with whitespace churn, and in any formatting check, which would flag these files.

I want to run the formatter over the affected files as they stand, not hand-edit the worst lines. Fixing lines by hand would likely produce a layout the formatter still rewrites next time, and the churn would come back. Taking its output as is means some choices look odd at first, such as the wrapped `CodeCase{` for "operands_past_record", or the alignment columns in the `Rgb565Expansion` case table. They are stable, though, and that matters more than local taste. Moving the tested header to the top with its own blank line is part of the same style. It also has a small side benefit: if `palette.h` ever stops being self-contained, this file will fail to compile instead of quietly leaning on gtest's includes.

The edge cases are about meaning, not layout. Parameterised test names come from `info.param.name`, and the strings "skip_negative", "truncated" and the others stay byte-for-byte the same, so the generated test IDs do not move. The immediately invoked lambdas inside `PalCase` still build the same bytes, with `StoreU16` at offset 6 and the resize by 4; only their indentation changes. String literals must not be split or joined in a way that changes their content. The expected log line, the CLI output with its `\r\n` pairs, and the Chinese label texts all keep their exact characters and only move to new lines. The comments are kept word for word, such as the note that -1 is stored as 0xFFFF. Only the spacing before them changes.

Beyond the files I touch, I should look at whether other sources in the project were also left unformatted. If so, they belong in the same sweep. A later one-off would reintroduce mixed styles. I also want to confirm the formatter settings the project uses, probably a config file at the root, so the output does not depend on whoever runs it. That includes the column limit and the access-modifier offset that produces the two-space `protected:`.

No new test is needed, since no behaviour changes. What should hold is that every existing test, parameterised cases included, builds and passes under the same names as before. Running the formatter again in check mode over these files should then report nothing left to change.